When a conversion keeps all metadata, the source's XMP packet is re-examined every time the picture is encoded. That happens once to report what is left out and again on every encode, including each attempt at a target quality. The packet should be judged once per decoded page, and every encode should reuse that decision, so repeated encodes stop paying for the same check.

Right now the pipeline calls the static MetadataStage::leftOut after decode. It also calls MetadataStage::options, passing spec_.metadata and the page's ImageProperties, from iconFile and from each branch of encodedByQuality. Under keepAll, each options call copies source.preserved and runs the unreadable check on the XMP packet again. leftOut runs the same check a further time. So one conversion inspects the same packet several times, and encodedByQuality has to carry `properties` only to feed that call.

I'm turning MetadataStage into an object built from the policy and the source. It settles `preserved_` and `leftOut_` in its constructor. The pipeline keeps it in an optional `metadata_`, emplaced in decode right where the left-out text was computed. iconFile and encodedByQuality then ask it for options with just the quality and effort, which lets encodedByQuality drop its properties parameter.

The header needs the MetadataStage include, because the member is held by value. Every encode path runs after decode, so `metadata_` is set by then. It would still be worth checking that no path reaches an encode without decoding first.

Tests should pin a few things. Under keepAll, an unreadable packet is nulled out of the options and reported with its byte count. A readable packet passes through and reports the packet's own leftOut. Any other policy yields no preserved properties and an empty left-out text.